Passive data connections only use PASV, and PASV cannot express an IPv6 endpoint. As a result, passive transfers to a server reached over IPv6 cannot work. Passive mode should use EPSV where the server supports it and fall back to PASV over IPv4 when a server turns EPSV down.

Today openPassive sends PASV, requires a 22x reply, and parses the six numbers with parsePassiveReply. It refuses a malformed reply or port 0 by raising OnError with code 141 and throwing Failure, and then connects to the control host rather than the announced address. I'll split this up. One helper checks the 22x code and another raises the refusal with the problem text followed by the reply, so EPSV and PASV can share both. Connecting to the control host suits EPSV well, because its reply carries only a port.

For parsing I'll add a static parseExtendedPassiveReply. It starts at the opening parenthesis, which must be at or after index 3. It takes one delimiter that is printable and not a digit, then requires two more copies of it, then one to five digits, then the delimiter and ')'. It rejects ports above 65535 but lets port 0 parse, so the caller refuses 0 just as it does for PASV. portByEpsv(required) returns nothing on a 5xx when EPSV isn't required. It also marks EPSV as refused on the control connection so later transfers go straight to PASV. Any other negative reply throws. Table tests should pin down delimiter variety, the 65535 boundary, six digits, an address being present, mixed delimiters, missing closers, and a PASV reply fed to the EPSV parser. The transfer tests have to expect EPSV when FEAT lists it, and interop should rerun over ::1.